When a client of the SCPI server (or anything other than the main window) changes the card, the window cannot tell what actually changed. It has to refresh everything, through a catch-all "follow remote changes" step that redraws every control, the strip and the marks, even for one setting. Subscribers to a card should instead be told once, after an operation on the card ends, exactly what changed per channel and who did it. The window could then redraw only what moved, and ignore its own changes. That would avoid wholesale refreshes and the flicker or lost edits they cause.

Today a CardSubscriber hears only about command outcomes and record resets. Nothing reports that a client's line, or an apply, altered settings, samples, the output switch or what the card accepted. So TMain_Form has FollowRemoteChanges, which rereads every control. The root problem is that the card knows no boundaries of an operation, so it cannot say "this much changed, once". Notifying on every field write would fire many times mid-operation and leave the picture half-updated.

I'm adding a scoped Card::Operation. The outermost one snapshots a private Picture of each channel: every settings-table value via SettingRanges, the samples' version, file, length and rep rate, the output, offset and FSK flags, and the accepted channel. When the last one ends, tellChange diffs the snapshot against a fresh one. It builds a CardChange with a ChannelChange per channel. If anything differs, it calls cardChanged on a copy of the subscriber list, because a subscriber may unsubscribe while it is being told. Nesting is counted, so ApplyChannel can open its own inside a front end's. The origin is the outermost's. If an inner one names a different origin, the origin becomes null, since a message box can run a client's line inside the window's operation and blaming one side would be wrong. Comparing values treats two NaNs as equal, so unset values do not count as changes.

Other places need updates too. ScpiServer::runLine wraps each line with itself as origin. The window gets an OwnOperation and replaces FollowRemoteChanges with cardChanged and ShowChangedSettings. Tests should pin down that nested operations give one notification, that a no-op operation gives none, that the origin is kept or cleared as described, and that NaN-to-NaN is not a change.